The icon's PNG writer does everything in one function: it renders the pixels, opens the file, runs libpng's setjmp-based error handling and closes the file on two separate paths. That makes it hard to check that a libpng error jump skips no clean-up or destructor, and the rendered image can't be had without writing a file. I want writing to behave as before, closing the file and returning false on any failure, with rendering usable on its own, for example in tests.

Today `WritePng` fills a `std::vector` of RGBA pixels with supersampling (`kSub` samples per axis), calls `fopen`, creates the libpng write and info structs, and calls `setjmp` on `png_jmpbuf`. The error branch destroys the structs, calls `fclose` and returns false. The success path writes the rows, then the end, then destroys the structs and returns whether `fclose` gave 0. So the file is closed in two places, and the jump target sits in a function that also owns a vector and a `FILE*`. Deciding whether a longjmp could skip a destructor, or leave a local indeterminate, means reading the whole function. I'm splitting it into three functions. The first renders the pixels and returns them. The second encodes into a `FILE*` it is given: its only locals are the libpng pointers, set before `setjmp` and never reassigned after, and it never closes the file. The third, `WritePng`, renders, opens, encodes and closes the file exactly once, returning false if either `fclose` or the encoding fails. I'm not wrapping the file in an RAII holder inside the encoder, because a longjmp would skip that holder's destructor.

The observable results stay the same. Open failure returns false before libpng runs. An encoding error still closes the file and returns false. A failed close returns false. Rendering still happens before `fopen`, as it did before, so a bad path costs one wasted render, which is cheap. Callers of `WritePng` probably don't need to change, but that's worth a quick check. Tests should pin down that rendering gives exactly size*size*4 bytes and is deterministic. They should also check that a file written to a good path decodes back to those same pixels, and that an unopenable path returns false.